In the one-statement first weighing on a date-numbered server, the plan update waits only on the cycle part of the numbering, not on everything before it. The plan row should be locked only after all the numbering rows: the sequence and its number, then row '2' and the cycle. A consistent order keeps this save from deadlocking against a concurrent second weighing. The function comment should describe that order correctly.

Today the plan CTE in the statement built by oneStatement gates its update on "exists (select 1 from num)" and on "(select count(*) from cyc) >= 0". The second condition is always true. It only forces the planner to evaluate cyc before it touches dict_jhgl, so the plan row is locked after the cycle row. A second weighing locks the cycle and then the plan, and the first weighing has to follow that same order or the two can deadlock. Depending only on cyc leaves the plan unordered against the rest of the numbering side writes. I plan to make the plan read from side instead. Judging by its name and the comment's wording, side is the CTE that covers row '2' and the cycle, so it comes after both. I still need to check that side really reads cyc, so nothing of the old ordering is lost.

I'm keeping the count trick rather than joining or selecting real values from side. The count is always true, so the plan update still happens even when side returns no rows, and the decline path still hinges only on num. I'll also reword the insertInOneStatement comment to give the order as the sequence and its number, then row '2' and the cycle. A test should run a first and a second weighing on the same plan at the same time. It should check that neither deadlocks, and that 完成数量 and 是否完成 come out right, including when the statement declines to number.